The channel grid can only act on one channel at a time. Every edit command (copy, paste, delete, move up or down and the rest) works on the current row, so changing a run of channels takes one command per row and leaves one undo step per row. Users should be able to select a block of rows the usual way and apply one command to the whole block: click or Shift+click on the row numbers, Shift+arrow or page keys, Ctrl+A, and right-click. After the command the affected rows should stay selected, so the block can be moved again or copied.

Today GridPresenter::RunCommand runs a channel edit command, operation codes 1 to 7, on the current row once any open edit is committed, and a move makes the target row current. The presenter keeps no selection. It has a cursor and a noted top row for scrolling, and that is all. To support several rows I need the presenter to hold a selection: a block running from an anchor row to the cursor's row, or every row after a select-all. RunCommand then passes that block to RunChannelCommand. The per-command rules for several rows, and how references such as the priority channel follow, belong in that layer and its own tests. The presenter only has to supply the range and then restore the selection from the rows it gets back.

I want the rule to be simple: every move of the cursor that is not a selecting act selects its row alone. With that rule, a single-row selection behaves exactly as RunCommand always has, so the old command tests keep their meaning. A plain click (MoveTo), a row-number click (SelectRow without extend) and a plain arrow key each reset to one row. Shift+click (SelectRow with extend) and Shift+arrow or page keys (ExtendSelection) keep the anchor and move the cursor. The block runs both ways from the anchor, so Shift+Up past the anchor flips it. Extending clamps at the last row, 129, which is the VFO row. Shift+page down by 30 from row 120 has to end at 129.

There are a few cases I have to decide on deliberately. Ctrl+A selects 1..129 and leaves the cursor where it was. A Shift+move after it anchors at the cursor again, so from row 5 the result is 5..6. A scroll is not a selecting act. It keeps a block as it is and moves the cursor with its screen line, from 7 to 17 when the top goes from 1 to 11. But when only one row is selected, that row follows the cursor, otherwise a later command would act on a row the user no longer sees. A right-click inside the block keeps the block and moves the cursor there, so the context menu acts on the block. A right-click elsewhere selects its row. Shift+click after a scroll must still extend from the old anchor.

After a command, the selection becomes whatever rows RunChannelCommand reports. The cursor goes on the first of those rows, or on the last when it had been at the block's last row. That way a block moved down with the cursor at its bottom keeps the cursor at the bottom, and the anchor ends up at the block's other end, so a further Shift+Up shrinks the block as expected. Because a move shifts several channels, every affected row has to be redrawn, not only the current one. After a paste, the selection is the pasted rows and the cursor is on the first of them.

I also need to update RunCommand's doc comment. The header also needs a section that explains the selection rules. The Qt grid widget will have to route clicks on the vertical header, the Shift modifiers and Ctrl+A into these calls. A window-level test should check that a block paste is one undo step and a block copy is none.

At the presenter level, one table-driven test should cover each act: the row click, Shift+click both ways, Shift+moves across the anchor, clamping at the VFO row, Ctrl+A with and without a following Shift+move, a plain key, both scroll cases, both right-click cases, and Shift+click after a scroll. Each case checks Selection() and CurrentRow(). A second test should move rows 2..4 down and check the names, the new range 3..5, the cursor at 5, the redrawn text, and the anchor kept. It should then copy two rows and paste them at row 10, checking the contents and the selection 10..11 with the cursor at 10.